When PDFium cannot be loaded, the failure text is built as a fixed Japanese string. It mixes in raw loader errors and the carried copy's English error words. The message should follow the chosen language and show the user only why the carried copy failed and which paths were tried. The loader's per-path reasons and the raw error words should still be kept as details.

Today pdfium_failure_text takes the carried copy's formatted error and a list of "path: reason" strings, and glues them into one hard-coded Japanese string. That string includes the setup hint. load_pdfium_bindings returns it as a std::string, and the page job wraps it with Message::of_text, so it never gets translated. The carried error arrives already flattened. That leaves no way to pick localized wording for a cache-folder, extraction or bind failure. Path and reason are also pre-joined, so they cannot be split apart later.

I'll have the header take the PdfiumLoadError itself and a list of path/reason pairs, and return a Message. The failure kind picks a localized key. Unexpected kinds fall back to Message::unexpected. The formatted words become a detail. An empty tried list uses a separate key with no "paths tried" block. Otherwise only the paths are shown, and the reasons go to the details.

The header needs base/message.hpp and pdfium_load_error.hpp. Callers change with it: load_pdfium_bindings returns a Message, and the page job passes that Message through. The tests should check the exact Japanese and English text for each kind, with and without tried paths. They should also check the order of the details. A path containing ": " must stay whole.